Several places in the database layer build SQL that names a table or column, and each one quotes the name with its own hand-rolled routine. Some of these double the embedded double quotes and some don't, and some index names go in unquoted. I want one shared, consistent way to quote identifiers, used everywhere, so that every generated statement treats names the same way.

In the footer grid, runningStatement appends an ORDER BY clause built from sortField_ or defaultOrder_, quoted by a file-local quotedIdentifier in an anonymous namespace. That helper doubles embedded double quotes and wraps the name in quotes. The same logic is copied into BoundQueryModel::footerTotals, the test fixture's count and emptyTables, AttributeCatalogue::table and the schema builder. The copies have drifted. The operator store's quoted() does no escaping at all. The schema builder puts index names in raw, and the dump helper wraps table names in quotes without escaping. The right fix is one shared function in a new platform/db header that every caller includes. Patching each copy in place would leave the same drift waiting to happen again.

In this file I delete the local helper and call quoteIdentifier at both ORDER BY sites. The ASC/DESC handling and the fallback to select_ stay as they are. A test should check that a name containing a double quote comes out doubled and wrapped. It should also check that the footer's sort clause is unchanged for ordinary column names.